The pie chart's two captions are always drawn in fixed colours: red for the free-space part and blue for the used part. They ignore what lies under them. On a dark desktop palette, or over a dark back picture, the blue caption sits dark on dark and can hardly be read. A caption should keep its wedge's colour wherever that colour still reads on the ground beneath it, whether that ground is a plain colour or a picture. Where it does not read, it should switch to a readable colour. The chart should also redraw when the desktop palette switches between light and dark.

Right now `ctrlGraph::draw()` sets the pen to `kRed` before drawing `m_captionFree` and to `kBlue` before drawing `m_captionUsed`. It does not look at what is behind either caption. The chart is kept as an image and is only computed again on a resize or a change of its values, so switching the palette leaves the old rendering in place as well. On a dark grey desktop, and on a dark back picture under a light desktop, the blue text has too little contrast. Red happens to be bright enough to hold up against those grounds.

To fix this, each caption has to know its own ground. The ground is the part of the window picture under the caption's box, if there is one. Failing that, it is the back colour when `m_backStyle` is non-zero. Otherwise it is the palette's background role, since a see-through control shows its parent. I plan to compute each caption's rectangle from the font metrics, shift it into widget coordinates by the inner area's top-left, and average `m_windowPicture` over that rectangle with `zz::meanColour`. If that returns an invalid colour, I fall back to the plain ground.

There is an obvious simpler option: always use the palette's text colour for the captions. I don't want that, because the colour is what tells the reader which caption goes with which wedge. So the rule is to keep the wedge colour whenever its contrast ratio against the ground is at least 3.0, the threshold for large text and graphics. Only below that do I hand over to `zz::readableOn`, which takes the palette into account. With this rule red stays red on a dark desktop, and blue gives way only where it actually fails.

The cached image also needs refreshing when the palette changes. I'll override `changeEvent` and call `draw()` on `QEvent::PaletteChange`. I'll add `changeEvent` and a `captionColour` helper to the header and update the class comment, which still says the chart is recomputed only on a resize or a value change. Related work is happening in `frmSearch`, where the criteria pages stand on the tab strip's face and get a readable `WindowText`. That is a separate fix and is tested on its own.

For the test, the graph widget's file gets a helper that finds the caption's ink. It grabs the widget with the caption and again with the caption blanked, looks only at the pixels that differ so the wedges are left out, and picks the one with the highest contrast against the known ground. The cases are a dark desktop on its plain back colour, a light desktop on its plain back colour, a light picture under a dark desktop, and a dark picture under a light desktop. The test sets free space to 25 and total to 75 so both wedges and captions appear.

For each case the test checks that both captions reach at least 3.0 contrast against the ground. It also checks whether the red ink is still reddish and whether the blue ink is still bluish. Red should be kept in every case. Blue should be dropped on the dark plain ground and on the dark picture, and kept on the two light grounds. This matters because it shows the picture, not the palette, decides the ground when a back picture is set.